SurfaceModel currently owns window-state behaviour (compact view, restore, minimize) alongside its other surface responsibilities. The window-mode state should be split out into its own unit reachable from the model. That way callers like the tray icon and tests depend only on window behaviour, and the model stays focused.

Today the compact-view test spies on SurfaceModel::compactViewChanged and calls ToggleCompactView, LeaveCompactView and CompactView directly on the model. The tray icon also wires Restore and Minimize straight to SurfaceModel. All of this is window-state logic mixed into the surface model. I'm moving it behind an accessor, model_.Window(), which returns a WindowMode object that owns the compactViewChanged signal and these slots. I could have kept forwarding methods on SurfaceModel. But then two sets of signals would need keeping in sync, and it would blur which object emits. Connecting directly to the owner is cleaner.

The tray icon's connect calls now target &model_.Window(). For that to be a valid QObject receiver, Window() must probably return a stable reference, not a temporary. Any other callers and QML bindings of these members probably need updating too, and that still needs a look. The test should still pin down the same behaviour. Toggling enters compact view. Leaving twice emits only once more, so the spy sees exactly two signals and the last one carries false.